The character entry always converts codes with a fixed split: CP1252 below 256 and CP932 above. That is wrong on a non-Japanese system and for Japanese fonts. Conversion should follow one code page for each entry. That page is CP932 on a Japanese system and CP932 for a Japanese font whatever the locale, so that characters like あ or ｱ can be typed anywhere.

Today the reference helpers characterOfCode and codeOfCharacter choose a page by the code's size. Above 255 they use CP932, otherwise CP1252. In reverse they try CP1252 and then CP932. So a Japanese font on a Western system reads 0xB1 as "±" and not "ｱ". A Japanese system reading a single byte gets CP1252 characters. I'll drop those helpers and their test, and add editor-side conversion that takes the font type and a system code page I can override in tests. Each entry then uses one page and never mixes two. The setter lets tests fake a locale without depending on the host.

Edge cases matter. A character missing from the active page, like あ under CP1252 with no font, should give '?'. A CP932 double-byte code can arrive as a negative 16-bit value (-0x7D60), so the test compares int16_t. The persistence round-trip test expects "あ" for stored 82A0, so it has to set CP932 before start and reset the page afterwards. The EditorLink test now also sees a "Name" call on reconnection, probably because reading the font type requires it, and it has to filter that call out.